The game finder's test source has drifted from the project's formatting conventions, and so have its neighbours: the help window, its tests, and the play-from-finder tests. Includes are out of alphabetical order. Some trailing comments sit two spaces after the code. An empty class body is spread over two lines. Several long string lists are hand-aligned in a way the formatter would undo. Reformat the file so that running the project's formatter over it leaves it unchanged. Behaviour must not change. The point is that later diffs stay small and reviewers stop tripping over whitespace churn.

In the game finder test file, the Qt includes are almost alphabetical, but QScrollBar, QTextBlock and QTextDocument sit between QHeaderView and QLabel, out of order. The GameFinder fixture class has an empty body written as an open brace and a close brace on separate lines. Several trailing comments are preceded by two spaces. The examples are "the page stays", "more rows than the page shows", "no editor opened" and "the help on another tab". Two string lists are laid out by hand. One is the expected statistics lines in StatisticsAfterAWinAndALossAreFormatted, packed several to a row. The other is the named-controls list in TheKeyboardVisitsTheControlsInTheirOrder, padded into columns. The long EXPECT_TRUE on the winnable-deals sentence also breaks its argument chain in a way the formatter would not choose.

None of this is a bug. The trouble is that the file does not match what clang-format produces under the project's style. Anyone who formats it before editing gets a pile of unrelated whitespace changes mixed into their real work. The neighbouring files have the same problem: the help window source, its tests, and the play-from-finder tests. So I want to bring them all to the formatter's output together.

The obvious way to do this is simply to accept the formatter's output. I could try to preserve the hand-aligned tables in this file with clang-format off/on guards. That keeps the columns pretty, but it leaves regions the tool never touches, and it invites the same drift again. I would rather let the formatter win everywhere except where the layout carries meaning. In the play-from-finder tests, the kDeal6Columns table mirrors the deal column by column, and guarding that one spot is reasonable. In this file nothing has that kind of meaning. The expected statistics lines become one per line, which actually reads better as a checklist. The named-controls list becomes a wide two-row initializer. The winnable-deals expectation folds into a single .arg(100 + k).arg(game) chain inside a wrapped contains call.

I have to check that reordering the includes is harmless. These are all independent Qt headers, so moving QScrollBar after QPushButton, and QTextBlock and QTextDocument after QTest, cannot change what compiles. The fixture's body is still empty, so collapsing it to a single line changes nothing. Trailing comments only lose a space. The string literals in the expected lists must come through character for character, including the empty strings that separate sections and the order of the entries. Otherwise StatisticsLines() comparisons would start failing for reasons unrelated to formatting. The same care applies to the named list, where order matters because the keyboard-traversal test compares visit order against it.

Outside this file, the sibling sources get the same treatment. The help window's topic table goes to one entry per line. Its includes are sorted. A nested conditional in the help tests is realigned the way the formatter wants it. The play-from-finder tests get sorted includes, single-space trailing comments, and the guarded deal table. No logic moves in any of them.

The real check is that the test suite still passes unchanged, since every expectation compares the same values as before. A second check is that clang-format, run over these files, leaves no diff. That check is what keeps them from drifting again.